Sort-indicator removal strips real header text. A one-letter word that opens a header phrase, such as the "a" in "a AND b", gets removed because it sits far from the column before it. A mark should only be dropped when it also ends its header cell, with no word close after it. The header text needs to stay intact.

Today `SortIndicators::remove` drops any word in the top row that is one grapheme and within `strayHeight`/`strayWidth` of `h`, provided `gapBefore` finds it at least `strayGap * h` from the nearest header box ending before it. Only the gap on the left is checked. So a small letter that begins a phrase, placed well after the previous column, looks exactly like a sort arrow. A real sort indicator trails its header text, so it should also have space after it. I will add a `gapAfter` lambda that mirrors `gapBefore`. It scans `header` for boxes starting at or after `w.bbox.maxX() - 1`, skipping the word's own box, and takes the smallest distance. Removal then also requires that gap to be at least `strayGap * h`.

When nothing follows the mark, the gap stays infinite, so a trailing arrow is still removed. I am using the same threshold on both sides rather than adding a new parameter. The header doc comment should be updated to mention the gap after the word. The test needs to cover "a AND b" across columns and confirm that nothing is removed.